Titles taken from HTML sources do not survive when they hold characters outside Windows-1252. A reference such as &#937; should stay as written, and a title from a UTF-8 source should stay UTF-8, with references decoded into UTF-8. Otherwise book titles and contents entries lose characters.

PlainTitle collapses whitespace, turns br into CRLF, and decodes named and numeric references into Windows-1252 bytes. So &#233; becomes \xE9, &#8211; becomes \x96, and a malformed &#x; is left alone. It always assumes the code page. A UTF-8 title is therefore treated byte by byte, and I need to check what it does now with a reference to a character the code page has no place for. It probably drops it or mangles it. Since the readers now decide a file's form the same way the builder does, the title has to follow the source's form.

I want to give PlainTitle the source's text form, probably SourceText::Utf8 alongside the code-page default, rather than guessing the encoding a second time from the title bytes. In code-page mode, a reference with no code-page place (&#937;) or an absurd value (&#99999999;) stays as its literal reference, so nothing is lost. In UTF-8 mode, existing UTF-8 passes through and &#233;, &#8212; and &reg; decode to UTF-8. The callers in the builder and in the title lookup need to pass the form. Tests should pin down both modes.